The history screen reads the daily events-notice time as raw text from the settings row and decides for itself what counts as "off" and what counts as a valid time. A value that isn't exactly "0" or a strict "HH:MM" shows as off, even when it is a perfectly readable time like "8:0". The screen also writes raw text back. Settings now hands out the events time as a time or nothing, so the screen should work with that. It should show the stored time whenever settings can read one, and should save a time or "off" rather than a string it builds itself.

Right now `load()` takes `eventsTime` as a `QString` from `Settings::load()`, falling back to a default-constructed `Settings`. It compares the text to a local `kOff` of "0" and otherwise runs `ClockTime::readStrict`, so anything else reads as off. On save, it builds "0" with `QString::number(0)` or a padded picker time and passes that text to `saveEventsTime`. Settings is changing to hold `std::optional<ClockTime>` and to take one in `saveEventsTime`, so this screen no longer compiles. It also should not keep its own parsing, which disagrees with how settings now reads the column. For example, "8:0" loads in settings as 8:00, but `readStrict` here would call it off.

I keep `selectedDate_` and `currentDate_` as text in the stored form. The save button's dirty check then compares exactly what would be written. To get that text, I use `Settings::eventsTimeText` for both the off case and the on case, rather than hard-coding "0" a second time, so the local `kOff` goes away. The fallback becomes `Settings::defaults()`, matching what settings uses for an empty table. `pickerText()` becomes `pickerTime()`, returning a `ClockTime`, so `save()` can pass an optional straight to `saveEventsTime`. `pickerValueChanged` uses `padded()`, which should match `eventsTimeText` for an "on" time; that is worth confirming.

Edge cases matter here. After load, a damaged or loosely written value is normalised into `selectedDate_`: off becomes "0" and "8:0" becomes "08:00". So simply opening the screen no longer enables Save against an odd stored string. Turning the switch off and back on with the picker unchanged should return to the selected text and disable Save. A screen test should pin these down: a stored "8:0" shows the picker enabled at 8:00 with Save disabled, and toggling off then on leaves Save disabled. Other users of `eventsTime` that still expect a string probably need the same treatment.